Round-tripping rich text through the writer and reader still changes two kinds of document. The first is a table cell whose first paragraph is empty and whose formats come from the cell's `<td>`, for example after Enter is typed at the start of a cell. On reading back, that paragraph merges into the next one or takes the next cell's or row's formats. The second is a named picture: its name reads back on the letters after it and splits their run. Both should read back as they were written, so saving and reopening pages such as documentation tables and indexes leaves them unchanged.

In a cell, the writer writes the first paragraph's letters with `scope.given`, since the `<td>` already wrote that paragraph's formats. If the paragraph is empty and is neither last nor before a frame, and a paragraph is open, `closeEmpty` appends `<span></span>` and clears `m_open`. That handles an empty paragraph in the middle of running text. It does not handle a cell's first paragraph whose formats live on the `<td>`. There, the next paragraph element the reader meets takes the empty paragraph over. When the empty paragraph is also the cell's last, nothing closes it at all, because the check requires `!last`. The next cell's `<td>`, or the next row's `<tr>`, then gives it its own paragraph formats in place of this cell's line height and margins.

The obvious alternative is to write the empty paragraph as its own paragraph element. That fails because such an element gives it its own margins and the cell's background, which the original paragraph never had. Instead I plan a `closeCellEmpty` that first writes an empty list, `<ul></ul>`, and then does what `closeEmpty` does. The closed element is then an empty list, which probably gives no paragraph anything. It applies when `i == 0`, `scope.firstWritten` holds, the paragraph is empty and not before a frame, and it is not the last paragraph in a scope marked `keepOpenAtEnd`. Otherwise the existing `closeEmpty` branch stays as it is. Unlike that branch, the new one also covers the last paragraph, which is exactly the end of a header row or row.

For pictures, the run writer puts each of `e.anchorNames` out as an empty `<a name>` before the run. The reader gives such names to the next letters it reads. A picture has no letters, so the name lands on the text after it, and that text becomes a separate run. I will skip those anchors when the format is an image format, and write the first anchor name as the `<img>` `id`, since the reader reads only one and makes it an anchor. Any further names on a picture are dropped. The `charMarkup` table's description for `AnchorName` should say that a picture's name goes in its `id`.

One known cost remains. After a new line at the start of a cell with a background, the paragraph after the empty one has no background of its own, but it reads back carrying the cell's. It draws the same, but it is still reported as a colour loss. The test therefore tolerates `RichTextColors` in `written.lost` and nothing else.

The tests will pin this down. I will add a kept case with a style sheet that gives `td` line height, margins and a background. It has empty cells at the end of a header row, in mid-row before a cell of another paragraph format, and at a row's start, followed by a paragraph after the table. A second kept case puts pictures named by `id` in a cell and in a paragraph, followed by `<b>j</b>inja2.ext`, so a split run would show.

Finally, a new test loads a yellow-backed table, calls `insertBlock` at the start of cell 0 and of cell 1, and asserts that the previous block is empty. It then checks that only colours are lost, that the plain text matches, and that the rendered images agree.